The desktop flow tests do not yet exercise three things users rely on in the main window. First, the presets list: duplicating a preset with its own watermark copies, renaming it in place, choosing a preset for the selected images, adding and removing presets with at least one always kept, and then removing every image. Second, the message after an export: it should say how many images were exported, name each image that failed and why, and offer to open the output folder. Third, the Delete key on a selected watermark should be a single undoable step that keeps its picture. These paths need tests so they do not silently break.

The desktop flow suite already drives a real MainWindow through openWindow() and a set of photos in a temporary directory. It covers the mark list and the view's context-menu removal of an image watermark, including undo, redo and the sweep of unused pictures. The preset panel, the export summary and keyboard deletion get no end-to-end check. The pieces these new tests use (PresetPanel's duplicate, add and remove actions, the window's preset manager, removeSelectedImages, exportImages, lastReport and the exportFinished signal) probably exist or are arriving with this work, and I still need to check their exact names and signatures before the tests will compile.

For presets, I want one flow rather than several small tests, because the order of actions matters. I give the first preset a text watermark and duplicate it. The duplicate has to be a new preset with its own watermark, so I compare the watermark uuids and not only the count. A copy that shared watermark objects would let edits leak between presets. Renaming goes through the list item's text, the way a user edits it, and I check that the preset's name follows. Then I select all images and set the list row back to 0. Every model entry's presetID should become the first preset's uuid, and window->currentPreset() should follow it.

The removal edge case is that the last preset stays. After adding a third preset, I call removePreset three times and expect one preset to be left, with the window's current preset equal to presets.firstPreset(). This pins both the floor on the count and that the window does not keep a dangling current preset. Removing every image should then empty the model and leave the editor with no image. That is the other end of the list's life cycle.

For the export summary I need a failure that is real but cheap. Deleting the second photo from disk after it is added does this without touching the renderer. The renderer interface now also has a numbered variant of save that forwards to saveImageWithWarnings, so the old failure path should still report an error string. I wait on exportFinished with a generous timeout because the export runs asynchronously. I expect one output and one failure in lastReport(). To find the dialog without depending on its parent chain or modality, I look it up by the object name "exportSummary" under the window. The same goes for its open-folder button, found as "openFolder". Those object names still have to be set where the summary is built. I check only the start of the texts: the main text starts with "1 image(s) exported" and the detailed text with "b.jpg: ". The reason after the colon is the renderer's message and may change. I stream the full text into the failure output so a mismatch is easy to read.

The Delete key case fits at the end of the context-menu test, which already has a preset with an image watermark, its picture path and the undo stack. I undo back to one watermark and enable editing on it. I give the view focus, send Qt::Key_Delete and process events. Then one undo must bring the watermark back, and the picture must still exist on disk. That shows the key path is a single undo step and that it guards the picture from the sweep just like the menu path.

The includes need QMessageBox and QPushButton for the findChild lookups. Nothing else in this file changes.